Clearing the screen every frame and loading pictures are both slower than they need to be. Filling a rectangle sets every pixel of every row one by one. Turning a loaded 24-bit bitmap into a 16-bit surface runs the full colour-to-pixel conversion for every pixel. The screen is cleared each frame and every picture the game loads goes through the bitmap conversion, so both costs recur. I want both operations faster, with surface contents and return results exactly as they are today, on every pixel format the surfaces support.

Right now `Fill` checks that the rectangle lies inside the surface and then runs `std::fill` across each row from `area.left` to `area.right`. Since every row gets the same value, I can fill only the first row and `memcpy` it into each following row. A bulk copy of a finished row should beat a per-element store loop. Whether there is an include for `<cstring>` still needs a look. One catch: this version writes the first row without checking that the rectangle has any rows. The old loop did nothing when `area.top == area.bottom`, and a negative width would turn into a huge `size_t` count. So I have to check whether the code above already rejects empty or inverted rectangles. If it doesn't, I need an early return for them before taking `first`.

In `BitmapToSurface`, each pixel currently gets swapped from 0x00RRGGBB into a COLORREF layout with red in the low byte, and then goes through `ColorToPixel(v.format, ...)`. I plan to build three 256-entry tables, one per channel: red at its low-byte position, green shifted by 8, blue shifted by 16. I build them once per picture and OR the three lookups for each pixel. This is correct only if `ColorToPixel` places each channel's bits independently, with no rounding that crosses channels and no constant bits like alpha that could collide when ORed. I need to read its body to confirm that before relying on it. Building the tables costs 768 conversions, which is small next to most pictures but not free for tiny ones. I think that's acceptable.

For tests, I want to compare the table result against direct `ColorToPixel` on a sweep of RGB values for each supported format. I also want to check that `Fill` still writes exactly the rectangle's pixels and leaves everything else untouched, including single-row, single-column and empty rectangles.